The TIFF copy check still reports failures the old way. Each function returns a bool and writes its explanation through a std::string* out-parameter. Nearby code, including the layout reader, the carriability check and the reencoder's Open, is moving to returning a Result that carries either the value or the reason. CompareTiffCopy and its helpers should follow that pattern, so callers get one consistent way to learn why a temporary copy was rejected. The wording of every failure message must stay as it is, because users see these texts when a copy is refused.

The comparison file has three pieces. SameIfd walks the carried entries of two directories and recurses into subdirectories. DigestCopyPage decodes one page of the copy and produces a sample fingerprint. CompareTiffCopy ties them together. Today all three return bool and write a sentence into a `why` pointer. CompareTiffCopy also keeps a scratch `detail` string that it reuses across calls and clears before each digest. ReadTiffLayout now returns Result<TiffLayout>, so the current call `ReadTiffLayout(copy, &detail)` no longer fits. That mismatch is what forces the change. Converting the rest of the file in the same pass keeps the error handling uniform.

For SameIfd I return Result<void> and use Fail for the two texts, "tag N is missing on one side" and "tag N differs". The recursive call has to pass the inner failure up unchanged. I can do that by binding the Result in the else-if initializer and returning it when it is false, the same form the layout reader uses for ReadIfd. DigestCopyPage becomes Result<std::uint64_t> and returns the fingerprint directly, so the digest out-parameter goes away. Its two failure texts, "it is not laid out as it was written" and the reader's "it cannot be decoded", stay as they are.

CompareTiffCopy needs more care, because the current code merges two failure sources into one condition. A failed TIFFReadDirectory, a failed reader, or a failed DigestCopyPage all end up in one branch. That branch uses `detail` if the digest wrote to it and falls back to reader->Error("it cannot be read") otherwise. I split it. The directory step and the reader check report the reader error. The digest's own reason is reported only when the digest itself fails. The messages stay equivalent, and the clear-then-check-empty trick on `detail` is no longer needed. The prefix "page N of the temporary file" appears three times, so a small local helper that builds it keeps the strings identical and avoids drift.

TiffFile::Open still takes a std::string* as far as I can tell, since the reencoder still passes one. So `detail` stays in CompareTiffCopy, declared just before that call, and only for that call. I also add `<string>` explicitly now that the file builds strings itself rather than relying on an indirect include.

There are edge cases to keep. The page loop still runs over plans.size() while the layout comparison runs over layout.pages.size. I leave both bounds as they are. The digest mismatch must still say "decodes to other samples" with no colon. A failure inside a subdirectory must still surface the inner tag number, not the outer one. The caller of CompareTiffCopy also has to change from passing a `why` pointer to checking the returned Result and reading why() from it. That caller probably sits in the reencoder and still needs a look.

Tests should pin down each message exactly. One case covers a copy that cannot be parsed, with the "cannot be read back:" prefix plus the reader's reason. Others cover a page-count or byte-order mismatch, a missing tag, a differing tag inside an EXIF subdirectory reported with the inner tag, a page written with the wrong compression, and a page whose samples differ. A matching copy must return success.